Every open file object in the storage layer holds its OS file handle for as long as it stays open. A release can contain more files than the process is allowed to have open at once, so opening a large release can run into the open-file limit and fail. Objects should stay open logically without each one holding a descriptor, keeping the process under its limit. Reads, writes, sizing and syncing must give the same results either way. Tests also need a way to force the over-limit case.

Right now CWinMMFIO stores the native handle in handle_ once Open succeeds. IsOpen() just checks that handle_ is not kInvalidFile, and Close() releases it. So the number of open objects equals the number of descriptors in use, and that count has no ceiling. With enough files in a release we hit the soft RLIMIT_NOFILE. That is the cause. It is not a leak. It is a design that assumes every open file can keep a handle.

My fix separates "open" from "holding a handle." A new open_ flag backs IsOpen(), and handle_ only means a handle is being kept. A process-wide atomic budget, set to half of a new platform::OpenFileLimit() with a minimum of 64, gives out permits when Open runs. An object that gets no permit closes its handle right after Open and reopens the file by path_ with kOpenExisting for each operation, read-write or read-only according to writable_. UseHandle and WithHandle gather that logic so SetSize, Sync, Read and Write each take a handle the same way and close a temporary one afterwards. I keep this in place of an LRU cache of handles because a fixed budget is simpler, lock-free, and cannot evict a handle that another call is using.

There are edge cases. Open has to get the file length before it commits handle_, or a failed GetFileLength would hand back a permit it never took. So on that failure I close the local handle only. Close returns a permit only if the object held one. A test hook, SetHandleBudgetForTesting, swaps the budget, and objects that already have a handle keep it. The test should set a budget of one and check that the second object does not keep its handle, yet is still open. It should run a write, read, sync and truncate on it, confirm the length on disk, and confirm that closing the first object frees a permit for the next object opened.